The fuzz target for the control channel handlers, and the header that declares those handlers, do not follow the project's formatting style. Includes are grouped differently, namespace braces sit on the wrong line, braced initialisers and trailing comments are spaced differently, and wrapped conditions and ternaries are laid out in another style. Running the formatter over these files rewrites them, which mixes noise into later reviews. Both files should come out of the formatter unchanged, with no change to what the fuzz target does or to the declared interface.

The fuzz target puts the cJSON and standard library includes first, then a blank line, then the project headers. It opens the anonymous namespace with the brace on the same line, writes braced lists tightly as `{cfg}` and `{ip_key, mask_key}`, and ends lines with `||` in the `require` call inside `fake_run_shell`. The ternary chain in `fake_store` is aligned under the first condition, and the namespace closes with two spaces before the comment. The shared header has the same kinds of differences: a blank line after `cjson/cJSON.h`, two spaces before the comments on the `STORE_*_DIR` declarations, and the `routes_manage` function pointer wrapped with its parameters aligned under the opening parenthesis.

The cause is that these files were written to a different style from the one the project's formatter applies. This is probably Google-like layout meeting a configuration that wants project headers first and system headers as one block, opening braces of namespaces on their own line, spaces inside braced initialisers, binary operators at the start of continuation lines, a single space before trailing comments, and long parameter lists moved whole onto the next line. I could fix the most visible spots by hand, but that leaves the rest inconsistent. The next formatter run would touch the files again, so I run the formatter on both files in full and accept everything it produces.

The only change that is more than whitespace is the include order. The fuzz target now includes `common/log.h`, `common/validate.h` and the three `control/` headers before `cjson/cJSON.h` and the standard headers. That matters only if one of those project headers relies on something being included earlier. The handler header already includes `cjson/cJSON.h`, `<cstdint>`, `<string>` and `<vector>` itself, so that one should be fine. `common/validate.h` (which supplies `starts_with` and `is_safe_file_name`) and the other project headers still need a look to confirm they are self-contained. If any one fails, the right fix is to add the missing include to that header, not to move the order back.

Nothing else should change. The fakes keep the same conditions: `fake_lan_setup` picks its result from `list.size() % 3`. `fake_run_shell` accepts only the three `mkdir -p` commands. `fake_store` still requires a known directory prefix and a file name that passes `is_safe_file_name`, and returns by path parity. The `control_handlers` struct keeps the same members in the same order, so existing users of it are unaffected. If other files in the project have the same style drift, they can be handled separately, so that this change stays limited to formatting.

To check it, the fuzz target must build and link as before, and running it over the existing corpus must not hit any `require` abort. Running the formatter again over both files must leave them unchanged. That second check is what actually confirms the task is done.